The interface widgets still look like a stock desktop toolkit: black-outlined grey buttons, plain white text fields and drop-downs, and a navy selection. None of it matches the game's dark, bronze-and-parchment look. Focus is hard to see, and nothing shows which button Enter will press.

Drop-downs also open only a fixed window of eight rows. Short lists then scroll even when there is plenty of room, and long lists give no sense of where you are in them.

I want themed controls with a visible focus ring and a marked default button. Drop-downs should size themselves to the space available and show where the view sits in the list.

Today the painter draws a push button with a black outline and a bevel over a flat face. An image button whose picture is missing falls back to the same black-outlined bevelled box. A text box is a white field with a sunken edge and a caret only when focused. An open drop-down has a black frame and white rows. `LayoutDropDown` gives at most `kDropDownRows` rows, which is 8, and opens above the box when there is no room below. `MoveDropDownHighlight` assumes that same fixed window. The file dialog has its own private colours (white field, navy selection, caption beige), so nothing is shared.

I am moving the colours into a shared palette in `ui/widget_style.h`. The frame becomes `palette::BronzeDark`, fields and list rows become `palette::Field`, and focus and the default button use `palette::Focus`. Button faces get a grain, so the face is no longer one flat colour. A focused text box gets a gold ring one pixel in from its sunken edge. The screen already carries a `default_button`. When it is set, enabled and painted, its outer outline turns gold. I keep the inner bevel identical, so a test can compare against the unmarked button. A disabled default stays bronze so it isn't offered. I could have patched colours per call site, like the file dialog did, but that is why the styles drifted apart. The dialog should use the palette and a shared button helper instead.

The drop-down rule changes. A list opens below its box if all of its entries fit there. Otherwise it opens above if they all fit there. If neither side holds them all, it takes the roomier side with as many rows as fit. Everything is capped at `kDropDownRows`, which I raise to 12. Because the visible row count now varies, `MoveDropDownHighlight` has to take `rows`, and every caller must pass the layout's rows. That includes the host's keyboard handling, which I still need to check.

The edge cases are exact heights. Nine rows need 9 × 19 + 2 pixels below the box. Being one pixel short must flip the list above; having exactly enough must keep it below. A cramped screen must compute its rows by floor division of the free space minus the frame.

For scrolling I add `ScrollBarThumb(count, rows, first, track)`, shared by lists and text pages. When everything is in view, the thumb fills the track. Otherwise its length is proportional, and its top moves from 0 at the first entry to `track - length` at the last. A very long list keeps a minimum thumb length so it stays visible, and the thumb must never run past the track.

The tests should pin down:
- the bronze outline on both the fallback image button and the push button;
- a grained face;
- the gold outline only on an enabled default;
- the field colour inside the text box and the focus ring at its inner corners;
- the below, above and cramped layouts;
- the highlight clamping to the last of 30 entries, with `first` equal to 30 minus rows;
- the thumb's ends and its minimum length.

The open-list test should sample the frame and the rows at the new colours, with the highlight distinct from both the rows and the control it covers.